Receivables aging tables often list only aging buckets such as 30天以内, 31-60天, 180天以上 or 1-2年, with no overdue column. The receivables risk tab then finds nothing overdue and reports every customer as normal, even when large amounts are months old. When a sheet has buckets but no overdue figures, the tab should estimate overdue from the buckets, assuming the usual 30-day terms, and rank customers by that estimate. The tab should also tell the reader that the figures are an estimate. Sheets that have their own overdue columns must keep their own numbers.

Right now `aggregate` reads overdue and over-21-days amounts only from mapped columns, `c_overdue` and `c_o21`. A sheet laid out purely by aging buckets therefore gets zero for both, and every `Risk` entry comes out at the lowest level. The data to estimate from is already in the bucket columns. It just is not used. I plan to fall back to the buckets only when neither overdue column is mapped. That keeps sheets with real overdue columns unchanged, and a test should confirm that `from_buckets` stays false for the existing fixture.

For each bucket header I need the first day of age it holds. "以内"/"以下" without a dash starts at 0. Otherwise the first number counts, scaled by 年 (365) or 月 (30). Headers naming 超期, 逾期, credit terms or 次 are not age buckets and must be skipped, and so must the balance column. Recognising a bucket header belongs with the header code, which already needs it to compose two-row headers like 账龄 over 30天以内. So I'll expose `_is_aging_bucket` from there rather than duplicate it. A single match could be a stray column, so I'll require at least two buckets. With 30-day terms, anything starting at 31 or later is overdue. Only buckets starting past 51 days are more than 21 days over, so 31-60天 counts as overdue but not as od21. When the sheet has no balance column, the buckets sum to the total.

Since these are estimates, the body should carry a note explaining the assumption. The test should pin these things down: over 900 and od21 700 for the day buckets; "-" and empty cells reading as nothing; levels 关注 and 正常; the note text appearing; and a year/month mix where 1年以内 starts at 0, 3-6个月 at 90, and the total of 100 comes from the buckets.